On the Lottotipp page, Alt+B does not start the calculation. The "Tipps &berechnen" button and the menu's "&Berechnen" both claim Alt+B, so the key only moves focus between them. While the calculation runs, the button's stop caption takes Alt+A, which "&Aktualisieren" already owns, and the same thing happens there. Alt+B should start the calculation and a second Alt+B should stop it, because keyboard users depend on these mnemonics. A test should cover starting and stopping with Alt+B.

Right now CalcBinding looks up the BitBtn4 button, wires its clicked signal and the berechnenAction to Label28Click, and swaps the button caption between its own text and Msg::StopCalculation when a run starts and ends. Each setText with an ampersand gives the button a mnemonic shortcut. Its Alt+B collides with the menu's "&Berechnen". The stop caption's Alt+A collides with "&Aktualisieren". When two widgets own one key, Qt treats it as ambiguous and only moves focus.

I don't want to strip the ampersands from the captions. The underline is still useful, and the menu item already runs the same Label28Click. So the menu should keep the key and the button should give up its shortcut whenever its mnemonic matches one in the menu bar. setText restores the mnemonic every time, so the check has to run after every caption change: in the constructor, when a run starts, and when it finishes. A private setButtonText helper covers all three. It compares QKeySequence::mnemonic(text) against the mnemonics of the actions in m_window.menuBar(). A caption with no mnemonic returns an empty key, and that must not count as a match. The helper assumes m_button is non-null, so every caller stays inside the existing null checks. The private declaration goes in the header.

The test, altBStartsAndStopsIt, should check that the button's shortcut is empty at rest, after Alt+B starts the endless job, and after a second Alt+B stops it. It should also check that the job really ran and that the caption changes to the stop message.